Every module's exec step compares the running interpreter against a hard-wired 3.15 instead of the Python version the module was actually compiled for. A build against any other version warns wrongly, and a real mismatch can go unreported. The warning should reflect the real build version and be testable.

Right now Module::exec_steps reads Py_Version, splits out major and minor, and compares them against the literals 3 and 15. The warning text also prints "3.15" as the compile-time version. So any build against other headers warns on every import, and a mismatch against some other runtime is reported with the wrong compile-time version. The headers already give the real build version through PY_MAJOR_VERSION and PY_MINOR_VERSION, and the check should use those. I'm pulling the comparison out into check_runtime_version(full_name, built_major, built_minor), declared in this header. Taking the built version as an argument, and not reading the macros inside the helper, lets a test pass any pair and trigger the warning on a matching interpreter.

The helper returns 0 on a match and otherwise returns PyErr_WarnFormat's result, so -1 when warnings are errors. exec_steps still propagates that. I'm also replacing the direct Python.h includes in these runtime headers with one shared compat.h. The test helper module should expose check_version and built_version. Tests should pin down three things: no warning when the version matches, a RuntimeWarning naming the module and both versions when it doesn't, and an exception when warnings are filtered to errors.